The static window and control descriptions are now called WindowEntry and ControlEntry instead of WindowSpec and ControlSpec. The headless window still takes, stores and exposes the old type names. It needs to follow the rename so the headless toolkit builds against the shared Window interface and stays in step with the Qt backend.

HeadlessWindow is built from a const WindowSpec reference and keeps it in spec_. It overrides spec() from Window, and uses spec_ for its name in the logic_error messages from get(), for the caption and controls in resetControls(), for the runUntil label in showModal(), and for stopping timers and closing comm ports in unload(). The base interface is moving to entry() returning const WindowEntry&, so the override and member have to change with it. The constructor and HeadlessToolkit::createWindow also need updating, and the toolkit's window(name) lookup should go through entry().

I am renaming the accessor and member as well as the type, as the Qt window does, so spec_ does not linger as a stale name. Keeping a spec() alias would only hide the mismatch. Nothing changes in behaviour, since the reference semantics and lifetime assumptions stay the same. The existing headless tests should still pass unchanged, apart from any that call spec() directly. Those need a look.